The window classes still carry names that read like leftovers from another toolkit: TMainForm, TAboutBox and TPressRun, with accessors such as MainForm() and slots such as FileNew or SpeedButton7Click. These names don't say what the windows or handlers do, and they clash with the usual Qt naming. Rename the windows and their members to descriptive Qt-style names without changing any behaviour.

The AppWindows header forward-declares TAboutBox, TMainForm and TPressRun. It holds them in unique_ptr members mainForm_, aboutBox_ and pressRun_, and exposes them through capitalised accessors MainForm(), AboutBox() and PressRun(). It also spells out four deleted copy and move operations by hand. The main window and press-run classes are being renamed to MainWindow and PressRunWindow, and the about box to AboutBox. Together with renamed headers and ui files, that means this holder has to follow. I'm renaming the members to mainWindow_, aboutBox_ and pressRunWindow_, and switching to lower-case accessors mainWindow(), aboutBox() and pressRunWindow(). Those accessors now differ from the class names by case only. Inside the class body, AboutBox() as a member function would otherwise hide the type name AboutBox, and the capitalised accessor would have had exactly that clash.

For the copy and move deletions I'm using Q_DISABLE_COPY_MOVE, the same as PressRunWindow already does, so I need to include QtGlobal. The semantics stay the same: no copy, no move. The order comment and the constructor taking Dialogs stay as they are. Every caller of MainForm(), AboutBox() and PressRun() still needs a look, in main and in the tests in particular, along with the source file that builds the three windows. The existing tests should keep passing unchanged apart from the renames. That is the real check that nothing in behaviour moved.